Clicking in the mesh generator's mouse modes gets slow on large meshes. Each click edit is kept for undo as a whole copy of the mesh, so adding, deleting or moving one node, drawing or removing a breakline, or bisecting a boundary segment costs time and memory in proportion to the mesh. On a mesh of 200,000 nodes a click must answer at once. Each click should stay a single undo step that undoes and redoes exactly, and the document should report whether the click did anything. Saving a model input file that lacks an inflow or an outflow boundary should also warn which one is missing.

Today `bisectAt` opens an `EditRecord`, which records the step the way the other edits do, on copies of the document's state. It looks for a boundary segment near the click. When it finds none it tells the user "No boundary segment found!\nIs your mesh triangulated?" and returns nothing, so a caller cannot tell a refusal from a success. The other click edits (add floating or fixed node, delete node, move node, delete breakline segment) have no entry points on the document that take a click position. For a single-node change, copying the whole mesh is where the cost goes.

Making the copy faster would not help, because the cost would still grow with the mesh. Instead I will give each click a delta of only what it touches: a private `ClickRecord` holds a `MeshDelta` for the duration of the click. When the record ends with a non-empty delta, it pushes a `ClickCommand` that replays the delta and restores `triangulationCurrent_` and `boundaryChanged_` as they were on that side of the step. There are fallbacks. With no mesh yet, or with `whole` set for model operations that rewire triangles or destroy segments as they go, the click records on copies as the other edits do. With undo off, or when recording is already nested (`recordDepth_` not zero), no delta is kept. `bisectAt` moves into this scheme and returns bool. I also need a private `nextToSlidingNode` to find the boundary segments that end at a node in either direction, which a fixed-node delete probably needs.

Edge cases: a click outside the boundary or the bed returns null or false and leaves nothing on the stack, because an empty delta is not pushed. A breakline click snaps to the nearest bed breakline end closer than 6. It reuses a fixed or sliding mesh node within that distance and makes it fixed. `pickNode` only finds the nearest node and makes it current. Undo and redo clear `currentNode_`, since the pointer may no longer be valid. Separately, `saveModelInput` should call `warnOfMissingConditions` after a successful write, naming "an inflow", "an outflow" or both.

The tests should run each click through the existing undo/redo round trip, which compares saved bytes. The snapshot has to count deleted nodes, because the files write them as floating nodes. A second test runs a chain of clicks: a breakline drawn, partly deleted, a node moved, a segment bisected. It checks each step's undo text, checks that each step adds under 2000 bytes to the stack, and checks that undoing and redoing the whole run returns the exact bytes from before and after.